A quick tap of a key can be missed. If Escape is pressed and released between two frames, the keyboard state read on the next frame already shows it up, so the game never sees it and the player cannot leave the match. The next poll should report such a tap as down exactly once, and a key held across a poll should still go up when it is released.

Today getState copies systemKeyboard().keys() into the caller's buffer after the acquisition and focus checks. The table is updated by handleEvent as SDL events arrive. A press and release both delivered before the next poll cancel out, so the tap never reaches the game. The fix belongs in the shared table. It can remember a key that was pressed and then released without being polled, keep it reading as down, and drop it once a poll has seen it. For that, getState needs a mutable reference and must tell the table it was read, right after the memcpy. The call comes only on the success path, so a failed or lost read does not use up a pending tap.

The table's new bookkeeping probably also has to be cleared whenever the keys are cleared, for example on a loss of focus. That still needs a look. A test should check that a press and release before one poll show Escape down on that poll and up on the next. It should also check that a key held across a poll and then released reads as up at the following poll, with no keys left down.